When encryption or splitting shreds its source files afterwards, the outcome arrives out of order. The after-work action (such as power-off or log-off) runs inside the shredding, before the summary is shown, so the program can end before the user reads it. A cancel during shredding also ends the program outright. The user should see the shredding result first and be able to stop shredding cleanly.

Right now ShreddingStage::ShredSources runs the shredding, calls End with whether there were failures, and unless CancelRequested was set it calls DoExitAction right away. Only then does it return the bare list of survivors. The callers can show their summary only after that, which is why CryptTask shows its summary before shredding with a "sources shredded next" line and needs a second message for the survivors. The exit action may already have ended the program by then. The stage also has no cancel path of its own.

I'll make ShredSources return a report instead: the sources sorted by SortSources from the failures and survivors, plus whether a cancel happened. End is now keyed to survived being empty. The exit action moves into a separate AfterSources, which does nothing on a cancel, so callers can show the report text first and trigger the action after. Cancel stops the wipe engine on the context and sets CancelRequested. The crypt and split tasks forward Cancel while the stage is Running(). Tests should check that the exit action is skipped after a cancel, that survivors count as a failure for DoExitAction, and that the summary comes before the exit action.